The cylinder check is one long function that builds the field solve, makes the applied fields, runs both loads and prints everything in one nested loop. It is hard to read and no single load can be run on its own. Its report also reads poorly. The iron's average B at each period end is printed in tesla with six decimals, which leaves few significant digits at the field levels involved. The whole line goes into one fixed buffer shared with the header, so a long report can be cut off without warning. I want the same checks and the same pass/fail figure, each load clearly separated, and B reported in millitesla so the comparison with the point model can be read.

Today `cylinder(Run&)` sets up `Hysteresis law(dt)` and the `FieldSolve`, works out the cell size and the iron area, and prints a header through a `char line[512]`. It then loops over `rotating` in `{false, true}`. Each pass builds the vector of applied fields, runs the point model, resets the field, steps through every applied value, and gathers the deviation, the largest inside value and the Newton counts. At each period end it appends the iron's average B and the point model's B to `ends`, then reuses the same `line` buffer for the per-load report. The running `worst` keeps the larger of `deviation / LIMIT` and `largest / LIMIT`.

The per-load line is long. It has a fixed sentence, and then one entry per period, each about 60 characters in "(x, y) T [point model (x, y)]" form. With `PERIODS` entries after a prefix of a couple of hundred characters, 512 bytes is probably too tight, and `snprintf` truncates silently. The values are printed with `%.6f` in tesla, so a small average B shows only a few significant digits. That is exactly the part a reader compares against the point model.

I'll turn the body into a `Cylinder` struct inside the anonymous namespace. It holds `run`, `per_period` and `refinements` as plain members, and `dt`, `law`, `field`, `cell_size` and `iron_area` as members with default initializers. Declaration order matters here. `dt` uses `per_period`, `law` uses `dt`, `field` uses `law`, and `iron_area` uses `field`, so the members must be declared in that order. Construction is then an aggregate `Cylinder{run, 64u or 12u, 4u or 2u}`.

One load from the virgin state becomes `load(name, applied)`. It prints its own line and returns `max(deviation, largest)`. Building the applied fields moves to a free function taking `rotating` and `per_period`, so both loads can be written out plainly instead of hidden behind a boolean loop. The public `cylinder` stays outside the anonymous namespace with the same signature. It prints the header, runs "alternating" then "rotating", and returns `max(alternating, rotating) / LIMIT`. That equals the old `worst`, because the old code started `worst` at zero and the ratios are non-negative. I could keep the loop and only widen the buffer, but that leaves the function just as tangled.

For the report, each period entry will print B and B_point times 1e3 with `%.5f` and "mT against". Entries will be separated by "; " rather than ", ", because the tuples already contain commas. The per-entry buffer grows to 160, and the load's line gets its own 768-byte buffer. The header gets a separate 256-byte buffer, which its short text fits easily. I'm keeping the `Utilities::MPI::sum` over `B_sum` divided by `iron_area` and the `step % per_period == 0` condition, so the values reported are computed the same way. Only their units and format change.

Anything that parses this output, such as reference logs or scripts matching "T [point model", will need a look, because that text changes. A test should pin down two things. First, the returned figure must be unchanged for both the small and the full run. Second, each load line must end with the complete list of `PERIODS` entries in millitesla, with no truncation, while the header line stays as before.